When the interface language is switched to English, most of a window follows, but some texts stay German. The short labels under the module icons on the tool bar still read "Bestand" and the like. The units after numbers in spin boxes still read " Sekunden". These texts are not held by any translatable row of the window. They are set by the program itself. They should switch with the language, and switch back to German, just like captions and hints. A mixed-language window looks broken and confuses English users.

Today TranslateWindow walks the window and its children. It skips every object without an objectName or that doesn't belong to the window. For the rest it asks BindingOf for caption and hint texts. Each object remembers its German text in a property and shows the translation. A QAction's iconText on the module bar is not part of any binding, and neither is a spin box's suffix. Both are set in code, so they never pass through the language lookup. Many of these actions and spin boxes probably have no objectName at all, which means the existing loop would skip them even if a binding were added.

I want a second kind of text, a program text, collected before the objectName check. For actions I can't translate every iconText. Most actions get their icon text from their main text, which the normal binding already handles. So I mark the module bar's actions with a property that the header exposes as ShortLabelProperty. ModuleItem and the builder in BuildModuleMenu set it, and ModuleItem also runs its label through Translate at creation. For spin boxes, both QSpinBox and QDoubleSpinBox, I take the suffix only when it holds something other than blanks. Otherwise there's nothing to translate, and an empty lookup would just add noise.

The suffix carries a leading space, as in " Sekunden". If I look that up as is, the dictionary entry would be keyed on the space and would probably miss or create junk entries. So I translate only the trimmed core and put the surrounding blanks back. ReplaceCore does that: it finds the core, then keeps the text before and after it. indexOf on the trimmed text finds the right spot because the leading part is whitespace only.

German already remembers the source text across translations, with GermanOf as its lookup. I make that lookup a parameter with GermanOf as the default, so captions and hints keep their behaviour. For program texts I pass a lookup that works through ReplaceCore. The German core is then remembered under its own kind name "Programmtext", and the shown text is the core put through GetText, again with its blanks kept. That way switching English to German to English works from the remembered German and doesn't chain translations. If the program sets a new suffix, the shown-text check in German notices it and looks it up afresh.

One snag: a message translated by its caller passes GetText again at the message seam, so an already-English text can reach GetText. It must not be entered as a new German text. GetText gets a guard for that: if the key is a known translation, it returns the key unchanged. A test in the language tests pins down that "Waiting for input" passes through unchanged.

The shell test should check, for each language case, that the MnuBestand action's iconText is "Bestand" or "Inventory". It should also check that the SEdtMegaReaktionszeit suffix on the options page is " Sekunden" or " Seconds", leading space included. Separately, grid column titles and the standard dialog's popup menu and save texts also get Translate, since they are similar program texts.